When a vault file is valid JSON but breaks the store's own rules, the rejection diagnostic can quote an arbitrarily long piece of the file, such as a huge member name. It should quote only a short, truncated start of it, so messages stay readable and bounded.

Today a rejected vault file yields VaultFileError::Malformed plus a diagnostic string. When the text is well-formed JSON and fails one of the store's own checks, for example an unexpected name under "meta", the message probably embeds the offending name whole. A name of a hundred thousand characters therefore produces a diagnostic of about that size. I'll have the store's rule diagnostics quote only the start of such a name, followed by "...". Clipping the message at some later point would be the wrong fix, because every caller would still receive the huge string first.

The fuzz harness in check_vault_file should pin this down. When parse_json with DuplicateMembers::Keep accepts the text, the failure came from the store's rules, so the diagnostic has to be at most 256 characters. I leave JSON syntax errors out of that bound, since their messages may legitimately differ. The harness needs core/json.hpp included for this. A unit test should build a hundred-thousand-'n' meta name, then expect the diagnostic to be shorter than 100 characters and to contain "nnnn...".